When the program shuts down, or when the network window object goes away before the main window does, the main and lobby windows keep callbacks that still point into the destroyed network object. These need to be cleared so that a late callback cannot reach freed memory. The main window should also be able to ask whether the client is connected.

Today TNetzFenster is parented to form1 as a QObject. Its constructor installs lambdas capturing `this` into form1_'s hook members and registers itself with form2_ through NetzAnbindungSetzen. Nothing undoes this, so if the object is deleted while form1 or form2 survives, those hooks dangle. I'm adding an override destructor. It clears form2's binding only while form2 still exists, since form2_ is already a QPointer. For form1 I can't rely on the TForm1& reference: when the main window itself is being destroyed, QObject child deletion runs our destructor after form1's own members are gone, and touching them would be wrong. So I'm keeping a QPointer<TForm1>. If it is empty, I skip the resets. Otherwise I null every hook the constructor set.

While I'm here, I'm also wiring a clientVerbunden hook. The destructor has to reset it along with the others, so the assignments stay in sync. TProgramm's destructor will explicitly delete the network window before tearing down its window list. A test should destroy TNetzFenster with form1 alive and check that all hooks are empty. It should also destroy form1 first without crashing.